When the tool inserts documents into a master and saves it, the save replaces the file with whatever it holds in memory. If another program saves the master in the meantime, for example a user in Word, that person's edits are silently overwritten. The save should instead keep the other program's version, write nothing, and report that the file changed after it was read, with an exit status of its own so scripts can tell this case apart. Separately, an interrupted run (killed by a signal) leaves hidden temporary files next to the target. Those should be cleaned up too.

Right now writeFileAtomically resolves the final target through finalTarget and creates a hidden temporary beside it from the pattern folder/.name.XXXXXX. It writes the content, copies the owner over, closes the file and renames it onto the target. Nothing checks whether the target is still the file that was read. The destructor of TemporaryFile unlinks an uncommitted temporary on normal exits and exceptions, but a signal that ends the process skips destructors, so the temporary stays behind.

I'll add an optional FileIdentity parameter, unchangedSince, defaulting to nullopt so existing callers keep their behaviour. When it is given, the target's identity is compared once before anything is written and again right after closeFile and right before the rename. The second check is the one that counts: producing and writing the content can take a while, and that is when another program's save is most likely. A removed target yields an identity that differs from the recorded one, so a deletion is refused too. The refusal needs its own stage, Changed, not Save. Callers distinguish it: the stepwise insertion records masterChangedElsewhere, and the run error mapping gives it ExitMasterChanged. I'll put the message in changedSinceReadError so the converter path in DocumentOpener::save can raise the same error before its slow conversion. EngineDocument has to remember read_ and refresh it in recordSave after its own writes. Otherwise a second Save would refuse the document's own first save.

For signals I'll build the temporary name through cleanup::scratchTemplate and register the path with cleanup::RegisteredPath right after mkstemp succeeds. Member order does not matter: the registration, like every member, is released after the destructor body has unlinked the file. A test should pin down several things. Modifying the target between read and save leaves it untouched and throws with stage Changed. A missing target with an identity given is refused. Two consecutive saves by the same document both succeed. No temporary survives a refused save.